ExecCMD in the ASPI transport packs two separate jobs into one long stretch: waiting for a request to end (the polling loop or the timed event wait) and turning the request block into a result code. The rules that keep a refused, failed or aborted request from reading as success are hard to follow and easy to break. Separate them so each can be read alone, with no change to any result ExecCMD returns. Cover with tests that a request which never ran gives 255 in both waiting modes, including when the library refuses the time-out.

Today ExecCMD sends the request and then waits in one of two ways. When polling, it spins on the status byte while it reads pending, calling the message pump if one is set and otherwise yielding. When not polling, it sleeps kFirstPollDelayMs and, if the request is still pending, waits on the call's event for the timeout in seconds, with a negative timeout clamped to zero, and records whether that wait timed out. After that it loads the status once more and runs a chain of branches that decide the result, mixing in a read of targetStatus that may only happen once the status says the library has finished with the block.

That result chain is the part that matters most. Pending or aborted gives kResultRequestFailed. A request that did not complete, whose time-out was not accepted and whose wait timed out, gives failure. A request that did not complete but still carries a GOOD target status also gives failure, because a refusal such as "no such device" leaves target status at 0 and must not read as success. Otherwise the drive's target status is returned. These rules sit inside the wait code and are hard to check on their own, so I want them in one small pure function.

I plan a file-local ResultOf that takes the status, the target status, whether the time-out was accepted and whether the wait timed out. It returns the same values in the same order of precedence. To keep the rule that targetStatus is not read before the request ends, the caller passes 0 when the status is pending. ResultOf's first check returns failure for pending anyway, so that 0 never reaches the output. I choose a free function over a member because it needs nothing from the object.

The waiting moves into a member, WaitForEnd, because it needs os_ and pump_. It returns true only when the event wait timed out. The polling branch and the early return after the first sleep both return false, as the old flag stayed false on those paths. I am not adding a limit to the polling loop: the library ends every request, and aborted ones end with status 2. The declaration goes in the class header with a comment on both modes. I will also reword the layout comments in the request-block header to call it the ASPI interface's own layout rather than "documented", since that word is vague.

Edge cases to keep: the clamp of a negative timeout before multiplying by 1000, checking the status only after the 30 ms sleep before touching the event, and leaving the handling of a still-pending request after the wait (clearing the sense fields, keeping the call for later reaping) exactly as it is.

The existing test only covered an aborted request. I will widen it so that several requests that never ran all give 255: an aborted request on the real drive; a request to an address with no device, which the library refuses along with its time-out so it goes through the bounded wait; and, with time-outs refused, another aborted request. The test stubs the event wait so it returns only after the library is idle. Finally it asserts that PendingRequests() is zero afterward, so no ended call is left behind.